The fixed-width text type that holds names and header fields in the report records uses lower-case member names such as assign, padded, trimmed and str. Most of the project's own types use capitalised names, for example Pools, PoolCount and ReadReportLine. The mismatch makes call sites read unevenly and breaks the naming convention the rest of the code follows. Bring the type's member functions and its width constant in line with that convention. Behaviour must stay exactly as it is, and every caller and test must keep compiling.

FixedText<N> keeps N characters. On assignment it trims and blank-fills, or cuts, the text. The raw assign keeps blanks as they are. It can return the whole padded field or the trimmed view, and it exposes the characters as a span. All of these members, plus the width constant, are lower-case, while the surrounding project uses PascalCase for its own members. The fix is purely a rename: assign, assignRaw, padded, trimmed, str, span and width become capitalised, and the bodies stay unchanged.

I am deliberately leaving empty() lower-case. Test code calls name.empty() and range.empty() the way it would on a standard container. Other range-like types in the project seem to follow the same rule: they rename count to Count and keep empty. Keeping empty in standard form probably also suits generic code that expects a container-like interface. The converting constructor and operator= keep their forms, and the defaulted equality operator stays as it is.

The rename touches every caller. That includes the simulation text builder, which uses ObjName, PoolName and the Header fields. It also includes the simulation reader, through SimPoolName, the Span passed into ConvertLine, and FindSimulatedPool. The tests need updating too. Any other use of Width or Span elsewhere still needs a look, because the compiler will flag what I miss. The existing FixedText test already pins the behaviour: padding and trimming of "  BP1 ", cutting "BP32K-TOO-LONG" to "BP32K-TO", all-blank input counting as empty, and the 27-wide case. It only needs the new names, and passing shows the rename changed nothing that the test checks.